The factory-content tests do not build cleanly under the stricter compiler settings we want for the test target. Several spots rely on loose forms: a single assertion macro as the unbraced body of an `if`, const pointers to the stage-mode document's dynamic objects, and property lookups on a parsed `juce::var` keyed by plain `juce::String` values. I want the test source to compile without complaints on every toolchain we build with, and the assertions to stay exactly the same. Tests that don't build quietly block or hide real failures.

In the impulse-response test, the 28-byte JUNK chunk check is an `EXPECT_EQ` used as the bare body of `if (identifier == "CHP_AmericanModern_wav")`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes that warning and changes no behaviour. The line just above it, which checks that only that one file carries a JUNK chunk, stays as it is.

In the stage-mode test, `midi`, `osc` and `scenes` are currently declared `const auto*` from `getDynamicObject()`. I'll drop the const and use plain `auto*`. My guess is that some later use of these pointers goes through a non-const member, or that the toolchain complains about the const form. I still need to check the uses further down before I rely on that. The per-scene lookups index a `juce::var` with a `juce::String` built on the fly, such as `"scene_" + juce::String (n)` or `"slot_" + ... + "_name"`. That depends on an implicit conversion to `juce::Identifier`, which is probably what some compilers reject or warn about, given the other `operator[]` overloads on `var`. Wrapping each key in an explicit `juce::Identifier` makes the chosen overload clear. I'll also pull the `"slot_" + juce::String (slot)` part into a local `prefix` so the name and preset keys are not built twice.

What the test pins down stays the same. Each of the 64 scenes still has exactly 13 properties and the name "SCENE n". Each of slots 1 to 6 is still named "SLOT n". Only scene 1 carries the `firstScene` presets, and every other scene has empty preset strings. The JSON round-trip still has to match the file text. In the font test elsewhere, the non-ASCII literal now goes through `CharPointer_UTF8` with escaped bytes, which fits the same goal of warning-free builds. I'll rebuild the test target with warnings raised and confirm these tests still pass.